When the board is stretched to fill the window, it is scaled separately in width and height, so a wide or tall window squashes it and the squares lose their shape. The board should instead keep its proportions: fill the largest square that fits, centred, with clicks beside it landing on nothing. Tokens also crowd two corners. On GO they cover the corner's label and one another. In the jail corner, a player just visiting cannot be told apart from one in jail. Tokens there should be drawn smaller and apart, with visitors outside the bars and prisoners behind them.

Today `ViewToBoard`, when stretched, divides `p.x() * kBoardSize + 1` by the client width and the y term by the client height. `StepRepaintRect` scales with `ScaleDown`/`ScaleUp` against those same two sizes. Any client that is not square therefore maps to a distorted board. Matching the aspect ratio of the window is not an option, so the board has to go into a square. I will add `StretchedBoardRect`, which takes the smaller of width and height (clamped at zero) and centres a square of that side. `ViewToBoard` then subtracts the square's top-left and scales by its side. A point left of or above the square returns (-1, -1). A point right of or below it maps past `kBoardSize`, where `SquareAt` should give -1. A zero or negative client yields a zero side and also (-1, -1). `StepRepaintRect` must offset and scale through the same square, or repaints will miss the token. The painting code probably needs the same square as well, which I still need to check.

Tokens are drawn full size, 40 × 40, at `tokenX`/`tokenY`. With up to `kMaxPlayers` tokens on GO, they overlap the label at the top of the corner and each other. In the jail corner, nothing distinguishes `jailTurns`. I do not want to move the positions the rules assign, because movement and stepping depend on them. So the rearrangement belongs to drawing. A new `TokenRect` returns a smaller 26-pixel rectangle from a per-player slot table in two cases. The first is position 0 with the token's centre inside GO extended down by `kGoPlacesDepth`. The second is `kJailSquare` with the centre inside the jail corner extended left and down by a token size. In the jail case, prisoner slots are used when `jailTurns > 0` and visitor slots otherwise. Everywhere else, it returns the full rectangle unchanged. The centre checks make a token that is mid-step into or out of a corner stay full size.

The corner rectangles (`kGoCorner`, `kJailCorner`, `kJailBars`, `kGoLabel`) go in the header so that tests can measure against the picture.

The tests should pin down the aspect fit for a wide and a tall client. For a wide client, they should check that the square's centre maps to the board centre and a corner stays square 0. They should check that a point beside the square gives (-1, -1) on one side and a square of -1 on the other. With six players after `NewGame`, each GO token should avoid the label, lie inside the corner, and overlap no earlier token. A visiting token's centre should lie outside the bars, and a prisoner's whole rectangle inside them. Finally, a token elsewhere should keep its plain 40 × 40 place.